Some of the test helper code builds noisily, or not at all, once stricter compiler warnings or shared test builds are turned on. The helper names and linkage need tidying so the test sources build cleanly and reuse works, with no change to what any test checks.

In this test file, `both_ways` is a `static` helper. It writes each point into 12-byte records, with x at offset 8, so that non-zero offsets are exercised. Because it is `static`, it has internal linkage. I am dropping `static` so the function gets external linkage. The likely reasons are that another test source wants to link against it, or that an unused-internal-function warning is firing. The cost is that I need to check no other test translation unit defines a `both_ways` with the same signature, since that would now fail at link time. I also need to check whether a missing-declaration warning would flag it.

The small `cell` helper takes `min_x, max_x, min_y, max_y`. Those names probably collide with something brought in by `using namespace larkspan::ortho_cells` under shadow-style warnings. I am renaming them to `x0, x1, y0, y1` and keeping the aggregate order the same, so every `Cell` built comes out identical. The same kind of rename is happening in other test files. No new test is needed: the existing grid-extent cases should still pass and should build without warnings.